Text sizes across the app's widgets are hard-coded pixel numbers such as 11, 12, 13, 14, 15, 16 and 17, repeated in each file. The app bar title should take its size from one shared type scale instead, so text stays consistent and can be tuned in one place.

Right now the AppBar constructor copies the label's font, sets its pixel size to a literal 16, makes it DemiBold, and applies it to m_title. The size is set on the font directly, not through the stylesheet, so the elision measures the text as it is actually drawn. That is fine, but the 16 is a bare number. The same size appears elsewhere as the bold amount font in a row delegate, and nothing ties the two together. Across the app each widget picks its own literal, which drifts.

I'll include the shared text-style header and replace the 16 with the TextSize::title step, which the other converted files also map from 16. The pixel size stays the same, so the elision width and layout should not change. I keep the DemiBold weight and the spacing as they are. The other widgets move to the same scale. A check worth having is that the title font's pixelSize still equals 16 after construction.